When the client is installed system-wide, for example from a package into a read-only location, it still tries to keep everything it writes beside the program or inside the media tree. That covers the identity file, the world list, the chat page, the downloaded object pictures, the billboard banners and the generated name-tag bitmaps. In that setup these writes fail. The client should keep working when installed this way, putting those files in the user's own configuration, data and cache folders. Running from a writable build or unpacked folder should behave as it does today.

Today MainWindow builds every writable path by hand. It uses paths_.program / "servers.dat" when reading the world list and again as the download target in UpdateRegistryTivaro. The chat page is paths_.program / "HTMLChat" / "chat.html" and the identity file is paths_.program / "user.ini". Banners go into the kernel's Dirs().jpg, which sits under the media tree. The name-tag folder is resolved as "BMPs/temp" under Dirs().world, and the same expression appears in TVirtualUser::MakeNameTagBitmap. Every one of these assumes the program folder and the media tree can be written to. That is exactly what an installed, read-only tree breaks.

I'm replacing MainWindow's private Paths struct with the shared AppPaths type, which decides the layout once at startup. For a writable, uninstalled program it keeps today's layout, with config and data both set to the program folder. When installed, it uses QStandardPaths locations and seeds servers.dat and the first banner from the shared tree. MainWindow then asks AppPaths for serverList(), userIni() and chatPage() instead of joining strings itself. That way the read in fillHosts and the download target in UpdateRegistryTivaro can never disagree. The alternative would be to branch on "installed" in each call site inside MainWindow, but the kernel also needs the same answer, so a single decision is the better fit.

The kernel gets three new options: pictures, boardPictures and nameTags. MainWindow passes them through, and TKernel only overrides MediaDirs::under(baseDir) where they are non-empty. An empty value therefore means the media tree's own folder, which keeps the beside-the-program case and any other callers unchanged. Banners now read Dirs().boards instead of Dirs().jpg. deleteNameTags and MakeNameTagBitmap both use Dirs().nameTags, so cleanup and creation point at the same folder. That matters: if only one of them moved, the old bitmaps would pile up in the cache. I still need to check that MediaDirs actually has temp, boards and nameTags members, and that their defaults match the old "BMPs/temp" and JPG locations. I also want to check that seeding never overwrites a user's edited servers.dat.

The window tests should build their paths through AppPaths::Beside(program, media, settings). Their existing expectations should then pass unchanged: the world list read from program/servers.dat, and a downloaded list picked up on the next start. I'd also like a test that sets the kernel's nameTags option and checks that bitmaps are written there and removed on close. A further test would have AppPaths::Decide on a non-writable program folder pick user folders and seed servers.dat only when it is missing.